Building and unpacking the map archive trusts map.ini and the index too much. A map.ini line can point outside the map folder, hold control characters, or break when its name is cut to 30 bytes in the index, and a failed build can leave data1.dat and data1.lib mismatched. Unpacking can follow a symbolic-linked unpack folder and accepts implausibly large indexes. Both commands should refuse such input with a clear error and leave the archive pair consistent.

Today BuildDat writes each output through a temporary file that is renamed over its target, but each of the pair is committed on its own. So the old data1.dat can survive beside a new data1.lib, or the other way round. The lines of map.ini are not checked before writing. A line could climb out of the map folder or carry control characters. A name longer than 30 bytes is cut in the index and may keep a CP932 lead byte without its second byte. Two different lines can also come out as the same stored name. I want every line checked before anything is written, each refused line named in the error, and the pair replaced both or neither. Other outputs are moving to the shared safe save, so the archive should use it as well rather than keeping its own PendingFile.

For UnpackDat, I want to refuse an unpack folder that is a symbolic link, an index with more entries than an archive holds, and an index claiming more maps than data1.dat has bytes for. All of these are refused before any file is created. Names with control characters join the existing unsafe-name refusal. Tests should cover a name cut mid-character, two lines that store alike, a forced failure leaving both old files intact, and an oversized index.